The test helper that reads a run folder's inputs in process always uses the default spectrum reading. Tests that need a different reading, such as the fit tests asking for uncertainties, have to copy the folder-switching and failure-translation logic. Let callers choose the reading so that the copy can go.

Right now `read_inputs_of` changes into the folder with a scoped `InFolder` guard that restores the old current path when it leaves. It then starts the record layer and calls `READ_RUN_INPUTS()` with no arguments. Any `RunFailure` is turned into a `std::runtime_error` that carries `FAILURE_LINE`. `read_fit_inputs` repeats that whole sequence only so it can pass a `SpectrumReading` with `uncertainties = true`. Two copies of the cwd-guard and error-mapping code can drift apart, so I want one.

I'll add a `const SpectrumReading&` parameter to `read_inputs_of` and forward it to `READ_RUN_INPUTS`. In the header I'll default it to `{}`, so existing callers compile unchanged. That assumes a default-constructed `SpectrumReading` matches what the no-argument macro used before, which I still need to confirm. Then `read_fit_inputs` can build its reading and delegate, and its `record_io.hpp` include gives way to `engine_test_support.hpp`. A test should check that fit inputs still carry uncertainties, that the default path behaves as before, and that the current path is restored and failures still arrive as `runtime_error`.